When I press Add New in the roster editor without picking a frequency, the pilot still goes into the list with empty brackets, something like "[] - {None!} - Ann Lee". Replace also takes whatever is in the frequency box. A pilot without a proper three-character frequency spoils conflict checking later on. Add and Replace should turn such a pilot down, and the status line should say why and how to pick a valid frequency.

Right now addNewClicked copies comboFreq's selected text into txtFreq.text and goes straight on to normalise the names and add the pilot. An empty selection becomes an entry with "[]". replaceClicked only checks that a pilot is selected before it rewrites the entry, so a malformed txtFreq.text passes through there as well. I'll put one guard, refusesFrequency, in both handlers. It asks FrequencyRule::isWellFormed, which is probably the same well-formedness rule the rest of the frequency code uses, so the editor can't drift from it. If the check fails, it puts the refusal on the status line and the handler returns before it touches the list or the change flag. In Add New the check has to come after txtFreq.text is filled from the combo. In Replace it goes after the no-selection message, so that message keeps priority.

I'll make the message text a public static, frequencyRefusal, so tests can compare against it exactly. It quotes the frequency and points to Options, F3, where frequencies are added. The old test that expected empty brackets contradicts the new behaviour and has to go. A new test should show that an unpicked frequency adds nothing, that the last status message is the refusal for an empty string, and that PilotListChanged stays false. It should also show that picking "A01" afterwards adds exactly one pilot.